Inspecting a movie is slow on high-rate 4K files. Just to report sizes, rates and profile, opening the movie still decodes frames, and each one costs tens of milliseconds. The inspection path should read only what the container and codec headers say and decode no frames. Opening a movie for writing should keep its current behaviour.

Today openMovie calls avformat_find_stream_info with no per-stream options, so the library decodes frames while it probes. For H.264 it decodes several to estimate the frame delay. The container's index already holds sizes, rates and timings, and the first packets hold the profile. That is enough for inspectMovie. The frame delay only matters when writing, so I cannot drop decoding for every caller.

I'll add a decoding choice to openMovie, defaulting to the current behaviour, so other callers keep working without edits. For the no-decoding case I build one dictionary per stream, sized from nb_streams, with skip_frame set to all, and pass them to avformat_find_stream_info. I free each dictionary afterwards, even on failure, before checking the error. I need the vector include for this. inspectMovie passes the new choice. A test should check that inspection still reports size, rate and profile for an MP4 and for a non-MOV container.